The Statement text binder is an overload named bind that quietly stores an empty string as NULL. At the call site it reads like an ordinary text bind. Nothing there tells a reader that empty fields are never written as ''. The behaviour has to stay, because other programs should see no value. The call sites should make it obvious.

Today Statement has two overloads named bind, one for std::int64_t and one for std::string_view, and only a comment in the header says that empty text binds NULL. In the benchmark, the insert loop wraps each record field in std::string_view so that overload resolution picks the text version. The update binds nextTelephone() through the same text overload, without a cast. None of these calls shows that NULL can come out. I am renaming the text overload to bindTextOrNull so the NULL rule sits in the name and the header comment can give the reason. The integer bind keeps its name, so stmt.bind(2, row) stays as it is.

Removing the string_view overload breaks every caller that used it. That includes the generateAddressFile helper, which needs the same rename, and any others still need a search. The explicit std::string_view casts can go, because the new name no longer depends on overload resolution. A test should check that an empty field is stored as NULL and a non-empty one as exact text.